With the kill switch on, there is a gap in which traffic can leave outside the tunnel. If the engine dies under the user, is replaced by a new connect, or fails to come up, nothing blocks traffic until the next engine is up. The next engine also answers its control interface before its TUN routes are in place. The kill switch should keep everything from leaving outside the tunnel from the moment such an engine ends until a new engine carries traffic through its routes, or until the user disconnects. Without the kill switch, nothing should be blocked.

Today the supervisor starts an engine, watches it, and moves the session to down when the engine dies or fails to come up. A connect while an engine runs stops the old engine and spawns the new one. None of these paths puts up a firewall block. So with the kill switch on, traffic goes out on the plain interface while no engine carries the tunnel. The page's retries make this worse, because a dead engine is followed by seconds of silence before a new one. The kill switch promises that nothing leaves outside the tunnel, so these gaps break it.

The block should follow the engine, not the session state. An engine started with the kill switch that ends without a user disconnect should leave a block in place. That covers death, replacement by a connect, and come-up failure. The block should go when a new engine is up with its routes in, or when the user disconnects. The supervisor already takes its services as injected functions, so I mean to add hold, release and a routed check there. The real ones come from the block module, and tests can replace them with recorders. If hold and release are left empty, there is simply no block, which keeps existing callers unaffected.

Two timing problems need care. First, a death should be noticed at once, not at the next poll interval. So the monitor should wait on the engine's process descriptor and wake when it turns readable, instead of sleeping blindly. Second, an engine answers its control interface before its TUN routes are in. If I lift the block the moment state turns up, there is a small leak. So lifting the block waits for the routes to be in, but only up to a new Timings::route_wait, so a routing check that never turns true cannot hold the block forever. The loop must also give up if the generation changes underneath it, and must re-check under the change mutex that this generation is still up before it releases.

Replacement is its own edge case. Before stop_locked_change kills the old engine in prepare_and_spawn, I take the hold if an engine exists. The hand-over is then covered, and the new engine's lift releases it. The hold uses the old engine's kill switch and allow-LAN flags, because those describe the promise that engine made. Disconnect and shut_down must always release whatever is held. The release path must be idempotent: a second stop_session with nothing held should not call release again. Failure of hold or release should leave the recorded flag truthful, so a failed release can be retried at the next disconnect.

The header gains the three service functions, route_wait, an exit fd parameter on monitor, and the block, unblock, lift and engine_ended helpers. real_services has to wire in the real block functions.

In the unit tests I want a fixture that records holds and releases in order and flips a routed flag. One test walks the full sequence. An engine death holds with LAN, and the state is down. A new engine with routing false keeps the hold, then releases once routed becomes true. A replacing connect holds and then releases. An engine without the kill switch that dies holds nothing. A second test covers come-up failure: it holds, and the disconnect releases exactly once.